The native failure window ignores the user's mouse-wheel setting. A wheel turn should scroll the page by the user's number of lines, or by a page when the setting is one screen at a time. Turning away from the user scrolls up and towards the user scrolls down. The window should also not keep the program from exiting when it cannot be destroyed; the process should still end with its exit code. The tests that run a helper process must not hang indefinitely when that process never ends. They should fail and move on.

Today `run_process` starts the program and reads its standard output until `ReadFile` stops returning data. Only then does it wait up to 60 seconds for the process and terminate it on timeout. The order defeats the timeout: a process that never ends never closes its end of the pipe, so the read loop blocks for ever and the wait is never reached. The new test is exactly that case. It checks that the exit does not wait for ever on a window `DestroyWindow` leaves behind, so a regression would hang the whole test binary instead of failing one test.

So I move the read loop onto a `std::thread` that appends to `finished.output`, and wait on the process beside it. On timeout I add the failure, call `TerminateProcess`, and then wait on the process again. Termination is asynchronous, and I want its handles, including the pipe's write end, closed before I join the reader. Only after `reader.join()` do I close `read_end`, read the exit code and return the output, so nothing touches `finished.output` from two threads at once. This relies on the parent having closed its own copy of the write end after `CreateProcess`; that probably happens already, but it needs a look. A child of the child that inherits the write end could still keep the reader blocked. I accept that for now. I also update the function's comment to say a process is given up to a minute.

The new exit test runs the fixture with `destroy-refused 4` and expects code 4. It also expects the exact output: setup, ready, window built, hooked, exit-requested 4, exit. The fixture program has to learn that mode, where a hook makes `DestroyWindow` leave the window alive. The shell's exit path also has to stop waiting for ever on such a window. Both changes live elsewhere.

For the wheel test, the window has to handle `WM_MOUSEWHEEL` by reading `SPI_GETWHEELSCROLLLINES` at the time of the turn. That handling is in the window code, not here. The test saves the current setting first, sets 3 lines and then `WHEEL_PAGESCROLL`, and restores the saved value after `run_app`. I pass 0 as the last argument so nothing is persisted or broadcast. For each setting it reads the scroll info and computes the last position as nMax − nPage + 1. It scrolls to the bottom with `SB_BOTTOM`, then sends one notch up, one notch down, and two notches at once. With lines of 24 pixels, three lines make 72. So the expected positions are last − 72, last, and last − 144. With pages they are last − page, last, and last − 2·page. A 150-segment log path makes the content several windows high. I assert that last exceeds three pages, so no turn is clipped at the top and the multi-notch delta is truly checked.

Both the existing scroll-into-view test and the wheel test need the same setup. They build the failure window, wait until exactly one page window shows five texts, act on it, and close it the way the user does. I factor that into a helper taking a `std::function<void(HWND)>`. On a build failure it adds the failure and calls `h.exit(1)`. If the window never shows, it reports that the window shows no state and log-file section. Once the window is built, it expects `close()` to succeed afterwards. The old test's body then moves into the callback unchanged.

The tests should pin down three things. First, the direction and size of a notch under both settings, and that two notches move twice as far. Second, that the setting is read live rather than cached. Third, that a window that refuses destruction still lets the process exit with its requested code, with the harness as the backstop.